When an attendance workbook cannot be written, the result is not always trustworthy. If the disk fills up or a file-size limit is reached while the spreadsheet library assembles the finished file, the writes that fail go unchecked. A damaged workbook can then be reported as written. The library's temporary files can also stay open after a failure and keep holding disk space. Folder and naming problems give vague messages with no cause.

Every such failure should name the workbook and the system's cause. It should leave no partial file and nothing held open, and earlier workbooks in the folder must stay untouched.

Today `WriteAttendanceWorkbook` reports three failures with three different texts. If `QDir().mkpath` fails, the text is "The folder %1 can not be made". `ReserveName` tries names with `QFile` and `NewOnly`, and when a name cannot be created it only reports "The file %1 can not be made". When all names are used it reports "Every workbook name in %1 is taken". None of these gives a cause. The folder message names the folder rather than the workbook, unlike the full-disk case, which already reads "The file … cannot be written: …". In the folder and file cases the errno is simply dropped, because `QFile` does not hand it back.

The more serious gap is inside the xlsxwriter library. Rows go into a temporary file, and an existing test already checks that a row that cannot be written there fails the workbook. At `Close`, though, the library copies its temporary files into the final sheet XML without checking each write. A full disk or an `RLIMIT_FSIZE` limit hit during that assembly can therefore truncate the last rows, the merged ranges or the closing bytes while the call still succeeds. When the library does fail, it also leaves its unlinked temporary files open, and their disk space is not released until the process closes them.

I will get causes straight from the system. `ReserveName` will use `::open` with `O_CREAT | O_EXCL`. `EEXIST` means the name is taken and the next one should be tried. Any other errno fails with that name and that cause. If `mkpath` fails, I call `::mkdir` once more to get an errno, and I map `EEXIST` to `ENOTDIR` because a file is standing where the folder should be. All of these failures go through `CannotWriteText`, so every message has the same shape and names a candidate workbook. The exhausted case keeps that shape, with the cause "that name and its numbered forms up to (999) are all taken". The library cannot be made to check its own writes, so the sheet side probably has to read the finished file back and treat a mismatch as a failed write. To release the held temporary files, I take a snapshot of `/proc/self/fd` before the library runs. After a failure I close only the new descriptors that point at deleted files in the temporary folder, which the library will never use again.

There are edge cases to handle. A link to `/dev/full` must be removed while `/dev/full` itself stays in place. A path that is itself a directory has to give `EISDIR`. When an earlier workbook exists, the new attempt lands on the "(2)" name, and the failure must leave the first file byte for byte as it was.

The tests need a tidier way to set a size limit. The old test changed `setrlimit` and the `SIGXFSZ` handler by hand. A scoped `FileSizeLimit` helper that reports whether it was applied will do this, and a `DeletedFilesHeldOpen` helper will check for leaked descriptors. I will measure one complete sheet written from a hundred days for three employees, recording where `<sheetData>` starts, where it ends and the total size. Then I set the limit after the rows are written and before `Close`, at three points: part way through the last rows, inside the merged ranges, and four bytes before the end. This keeps the row file under every limit, so only the assembly step fails.

Each case must fail with `FileFailed` and the exact text. It must leave no file in the folder and no deleted file held open. The unfinished-sheet test and the failed-workbook test should also check that nothing is held open. The window test must show ENOTDIR for a blocked folder. It must also show that a workbook which fills up during assembly is never described as "written", and the database checkpoint is there to keep its own writes under that limit.